Playback automation, the gesture driver and the mouse steer the player by planting a raw keyboard character such as 'j', 'x' or 'z' in a pending-key slot. An injected move can therefore be mistaken for a typed key, and it carries no record of where it came from. Automatic requests should be issued as named commands tagged with their source, and should run in place of the typed key for that turn.

Today `playbackStep` writes `frame_no` directly. It adds or subtracts `VR_step` depending on `ReplayDirection`, clamps to `maxCount - 1` when `clipIndexOf` overruns, and floors the result at 0.0. When `AutoJumpFlag` is 1 and `MotionCount` exceeds `RFJ_parameter`, it sets `PendingKey = 'j'`. That ties the random folder jump to whichever key happens to map to 'j', and the dispatcher cannot tell it from a keystroke. The gesture and mouse code take the same shortcut with 'x', 'z' and '`'. I will replace each of these with `injectInput` and a named command: "random-folder" from `InputSource::Player` here, and `InputSource::Mouse` in the mouse handler. I will also send all frame writes through `moveFramePosition` and `setFramePosition` so position changes go through one place. The overrun and floor checks keep their order and bounds, and the step goes through negated for reverse.

The mouse handler's one-injection-per-turn guard needs to check `hasInjected` instead of `PendingKey > 0`. The dispatch test should show that an injected request runs in place of the typed key: the frame stays at 0.0 and `PendingKey` is 0. The following turn's typed x should then advance the frame to 1.0.